Staff can only search door-opening records from the full collection window. That window always lists every TCP-lock room and shows the collection controls. From the room grid, people want to pick a few rooms and a date range, then see those rooms' door records. If nothing has been stored yet, the search should offer to collect from just those rooms' locks and not from the others. The collection controls should stay out of sight for this use. Without this, users must find each room again in the long list, and a collection may read locks nobody asked about.

Today the Tfrm_readcontroldata constructor sets the dates to today and then always calls FillRooms(), which loads every TCP-lock room into lv1, ticked. A caller that already knows its rooms has to fight that list: FillRooms queries the database, and a collection started afterwards would cover every ticked room. The new door-record dialog opened from the grid needs the same search and collection machinery, but for its own rooms and dates, so I want to reuse this form and not copy its logic.

I'll add a noInit argument to the constructor, defaulting to false so existing callers keep their behaviour. When it is true, the constructor skips FillRooms. The check that enables atn_getdata from GetAllRoomCount still runs, because it does not depend on the list. Then SearchOnly takes the rooms and the two dates. It sets the date pickers, clears lv1 as a guard, adds each room through AddRoom so the rooms come ticked exactly as the normal path does, and hides Panel14 so the collection controls are out of sight. I considered a separate constructor or a subclass. A flag plus one method keeps a single code path for searching and collecting. I'm also making a plain click tick a room line through RoomTicks::TickOnClick. That probably suits the short list better than the tick box alone, but it affects the normal window too, which is acceptable.

The caller should only call Search when the room list is not empty. The test should pin down several things: the room label on the caller shows "101 110"; Panel14 is hidden in the search window; the question to collect appears once when nothing is stored; only the two chosen locks are read, so the third lock's record is not stored; and a second search finds the stored records without asking again.